Tests that need a full bus arena have to exhaust all of its pages, which is slow and clumsy. Tests should be able to make an arena, or initialise the process-wide bus, with fewer pages, so they can fill it quickly. Page counts that make no sense should be refused.

Today the Arena constructor takes no arguments. It always reserves the region and writes TotalPages into root_->totalPages, and rms::initialize always creates the arena that way. A test that wants to see the "arena full" path, such as the UI drop test with no room for a tag or the queue test that refuses an event, has to take every one of TotalPages pages first. I want a page count that defaults to TotalPages, on both the constructor (marked explicit) and initialize. The reserved region stays at its full size. Only the totalPages the root advertises shrinks, so the allocator stops there. ServiceContext can then carry a busPages value for the process's first start.

The valid counts must fit the commit granularity. The count has to be a multiple of CommitStepPages, at least one step, and no more than TotalPages. Anything else throws std::invalid_argument before mmap is called, so nothing leaks. The test should check that a 32-page arena hands out pages 1 to 31 in order and then returns 0, and that committedPages ends at 32. It should also check that 0, 8, 40 and TotalPages+16 all throw.